The report class registry can only gain classes. Nothing can take a class back out of it, and a palette category cannot be registered on its own. This matters for report objects that live in other parts of the program, such as the new "3D Simulation" object. These objects need to name a palette category that has its own bitmap and caption. They also need to be removable again. Their code also needs to turn pictures into template text and back, which the class registry code keeps private today.

Today the registry holds two things: a map of TfrxClassInfo keyed by upper-case name, and an Order vector that records first-registration order. Register only adds or replaces an entry. A class cannot be withdrawn, and there is no place to keep a category's bitmap, button index and caption apart from a class. PictureToText and TextToPicture are file-static, so the simulation view's class info in the reports code cannot reuse them when it describes its picture property. My plan is to drop the static on both and declare them in the shared header next to SetToText.

Unregistering has to keep Classes and Order consistent. I erase the map entry by Key(ClassName). If nothing was erased, I return early, so an unknown name is a no-op. Otherwise I remove every matching key from Order with the remove/erase idiom, which needs <algorithm>. Register only pushes to Order when the key is new, so there should be at most one entry, but removing all of them costs nothing. Categories get a third map in TRegistry, keyed the same way, so lookups stay case-insensitive like class lookups. RegisterCategory replaces an existing entry, UnregisterCategory erases one, and FindCategory returns a pointer into the map or nullptr. I considered hanging categories off a class entry, but a category is named by several classes and must outlive any single one, so a separate map fits better.

FindCategory's pointer is invalidated once that category is unregistered, so callers should not hold it. The palette code that resolves a class's Category string probably needs a look so it can consult FindCategory. Tests should pin down several things. After Unregister, Find returns null and All no longer lists the class. Unregistering an unknown name leaves both Classes and Order unchanged. Re-registering after removal appends the class at the end of Order. Category lookup ignores case. And picture text round-trips through the now-public functions.